The workbook fixtures used by the spreadsheet import tests are too narrow to cover the cases we need. Generated .xlsx parts have no XML declaration, unlike the files Excel writes. No stylesheet can be built, so date and number-format handling cannot be tested. Files written by the bundled JavaScript workbook library are always binary .xls. And no fixture produces an .xls whose sheet claims an empty used range. Extend the fixtures so the reader tests can produce these realistic inputs. Without them, format detection and edge cases in the importer go unchecked.

Today the fixtures build .xlsx files by hand. `worksheet`, `sharedStrings` and `workbookParts` each emit bare root elements with no `<?xml ...?>` prolog. `zip` packs the parts with libzip, and `temporaryFile` writes bytes into a numbered subfolder of a `QTemporaryDir` held as a function-local static. `writtenByLibrary` runs the workbook library in a `QJSEngine` but hardcodes `bookType: "xls"`. `withoutFormulaResults` patches .xls bytes. So the tests only ever see one shape of generated XML and only binary output from the library, and cell styles and empty dimensions are not covered at all.

I'll give every generated part an XML declaration, since real workbooks carry one and the reader must cope with it. The worksheet prolog keeps `standalone="yes"`, which is what Excel writes for sheets. While touching the workbook part, I'll build its namespace attribute from the `relationshipsNamespace` string the function probably already uses for the relationship entries. That way the URI isn't spelled out twice. I'm adding a `styles` builder that takes a map of custom number-format ids to format codes, plus the `numFmtId` of each cell format in `xf` order. That is enough for a sheet cell's `s` attribute to resolve to a date or number format. The builder always emits a `numFmts` element, even when it is empty. I need to check that the reader tolerates that, or else tests shouldn't depend on its absence.

For the library, I'd rather parameterize the book type than add a second near-copy of `writtenByLibrary`. The evaluated expression is the same except for that one string. The cost is that every existing caller must now pass a book type. I still need to check in `workbook_fixtures.h` whether the declaration takes a default of "xls" or whether each call site gets updated. The book type goes straight into the script text, so callers must pass plain identifiers like "xls" or "xlsx".

`withEmptyRanges` rewrites the BIFF Dimensions record. It looks for the first 16 bytes of the record of type 0x0200, length 14, describing exactly the A1 range (rows 0 to 1, columns 0 to 1). It replaces that with all-zero bounds. This only works for single-cell-A1 sheets. If the library writes a different range, or a different record length, the replacement silently does nothing. So any test using it should first check that the returned bytes actually differ from the input. `QByteArray::replace` also hits every sheet with that record, which is what I want for multi-sheet fixtures.

Smaller points: I'm moving the temporary root behind a `temporaryFolder()` accessor, so it is one process-wide folder that other fixtures can share instead of one hidden inside `temporaryFile`. I'm adding a comment in `zip`. The source buffer points into the `members` map without copying, so the strings must outlive `zip_close`, and the const reference guarantees that. The new `<gtest/gtest.h>` and `<memory>` includes are for fixture code that will use assertions and owning pointers. I'll confirm they are really needed, not left unused.

Tests should pin down several things. An .xlsx with declarations on every part reads the same as before. A styled cell with a custom date format imports as a date. The library's "xlsx" output goes down the .xlsx path rather than the .xls one. An .xls with zeroed dimensions still yields its cells, or a clear message, rather than nothing. The existing .xls-from-library tests keep passing once their calls name "xls".